The error messages shown in the status text after a failed copy, paste or network copy are long and wordy. Each second line repeats "to complete the copy/paste… press the copy/paste button again". The messages should be shortened to a terse "remove the cause, then copy/paste again". The test expectations must match the new wording.

In Thread1's RunCopy, RunPaste and RunNetCopy, the error branches set StaticText10 to two lines built with Lines. In each, the second line restates the goal ("コピーを完了させるには…" or "ペーストのステップに進むには…") and names the button ("再度コピーボタンを押してください"). That is verbose. For the plain copy, the first line also explains at length that the paste step cannot be reached. I am cutting each message to a short first line plus "原因を取り除いてから、再度コピー/ペーストしてください。". I am not touching the flag handling (pStopThread1, PushButton7 enabling) or the success messages.

The NetCopy test compares StaticText10's text against Expand with a ⏎ marking the line break. Its expected string has to become the new two-line netcopy text exactly. It should still check that PushButton5 and PushButton2 stay enabled. Other tests that assert the copy and paste error texts probably need the same update, so I still need to search for them.